Saving user descriptions goes wrong when users reuse or swap user IDs before a save. Examples are renaming A to B and B to A, or deleting one user and adding another with the same ID. Each description writes itself to the store alone, so the store can hold two rows with the same ID partway through the save and refuse it. Loading a bad row also fails with a bare conversion error that names no table, row or column. Saving should work for any sequence of edits that is consistent at the end. Load failures should say which row and which field is at fault. Reader and channel descriptions have the same problem and should behave the same way.

At present `UserDescription::SaveChanges` opens a `UserDescriptionDB` and acts alone. If the item is deleted it deletes the row and marks itself new. If it is new it inserts and takes the returned ID. If it is only dirty it updates, marks itself clean and notifies. The order of the writes is simply the order the items happen to be saved in. The item also keeps no record of the user ID that is actually in the store, only the current `mUserID`. So a swap or reuse of IDs produces an intermediate state that clashes with a unique key. Nothing that works one item at a time can tell that another pending row holds the same key.

I want the list to own saving. I'm removing `SaveChanges` from the item and dropping the `UserDescriptionDB` include. The list then gets tracking ops for the user kind, like the reader list's `Ops()` with its IsNew, IsDirty, IsDeleted, Key, StoredKey, WriteInsert, WriteUpdate, WriteDelete and ParkKey. With those, it can order deletes, park keys that are in the way, and then insert and update. To support StoredKey, `LoadFromRecord` sets `mStoredUserID` from the loaded ID. Probably the list's save path refreshes it after each write too. `RenameKey` now also receives `this`. Likely this is so the list can tell which item owns a key when a pending row holds the same key. I still need to check `UserDescriptionList` and any callers of the old `SaveChanges`.

The load path moves from `ToInt32(row.Value(...))` to the `Read*` helpers from the shared load-rules code. These take the row and the column, so a failure can name both, much as the channel loader now reports unknown types and duplicate names with IDs.

Tests should cover these cases:
- a rename swap between two users
- deleting a user and adding another with the same ID
- renaming onto the old ID of a row that is pending deletion

Each should save cleanly. Loading a row with a malformed column should produce an error that names the table, row and column.